When the installer lays down its payload, it writes each file straight over its target, one after another. If a later file cannot be written, perhaps because its stream is damaged, content runs short or the disk fills up, the earlier files are already replaced and the install is left half old, half new. A separate pass that inflates every stream beforehand catches only one of these causes, and it costs a second full inflate. Every file should be fully written first, and targets should only be touched once all of them are ready. On failure, the partial writes and any folders the install created should go away.

Today the fake file system offers a one-shot `ReplaceFileContent`. It first refuses in-use, locked, busy or directory targets, then throws for "throwing" files, collects the content through `WriteTo`, and stores the bytes unless the path is marked vanishing. `WriteRestartCopy` is that same call aimed at the copy name, and it makes the copy's hidden flag match the target's. The extractor calls these per entry, and `PayloadDamaged` runs a separate inflate pass so that a bad stream is caught before anything is written. That pass cannot catch a write that fails for another reason, and by the time one fails, earlier targets have already been replaced.

The Win32 side already writes each file beside its target before swapping it in, so the natural split is there. Writing is one step and putting in place is another. The swap no longer deletes the temporary when it fails, so the caller decides whether to retry, turn it into a restart copy, or drop it. With that split the extractor can write every entry first and only then start replacing. I prefer this to keeping the one-shot call and rolling back replaced files, because a rollback would need backups of every old file. A failed stage touches no target at all.

The fake has to behave the same way or tests prove nothing. Staging runs the throwing check and the content write, then puts the bytes in `files` under a name beside the target: the path up to its last backslash, then "tk~", a running counter and ".tmp". If there is no backslash, `rfind` gives npos, the +1 wraps to zero, and the name is bare. The counter keeps the names distinct. The staged object keeps a reference to the map and erases its temporary when it is destroyed, so dropping it cleans up the same way the Win32 destructor deletes its file. Once the bytes take another name, the temporary string is cleared.

The in-use, locked, busy and directory checks now sit in the put-in-place step and log "Replace", while staging logs "Stage". Staging for an in-use target therefore succeeds, and the failure only comes when the file is put in place. On failure the temporary stays until the staged object is released. The vanishing rule still drops the bytes, but only after they leave the temporary. The restart-copy step checks the copy for in-use, locked or busy, moves the temporary to the copy name, and makes the copy's hidden flag match the target's. It keeps logging "WriteRestartCopy".

The install may have created folders, and cleaning them up needs `RemoveEmptyFolder`. In the fake it refuses if any file or directory sits under the normalised path followed by a backslash. Otherwise it erases the path from `directories` and reports whether the path was there. This needs `<algorithm>` for `any_of`, `<memory>` for `make_unique`, and the counter member in the header. The extractor side probably needs a look too, since its `folders_` and `entries_` hold the created folders and staged entries until everything has been written.

Tests should pin down several things. A staged file shows up as a tk~ entry beside its target and disappears when released. A failed put-in-place leaves the target's old bytes untouched. A damaged stream makes extraction fail before any "Replace" is logged. Restart copies carry the hidden flag. Folder removal declines while anything remains inside.